Help comes up in Catalan, or in whatever single language was installed, whatever language the terminal's session is set to. A Spanish, Galician or Occitan user pressing F1 should see the topic's help in their own language when the installation has it. This applies to the text viewer and to the HTML page opened on Windows hosts. Older installations, and topics nobody translated, must keep showing the help they have today. A session with a blank or unknown language code should get Catalan help, just as it gets Catalan texts everywhere else.

Today `TopicFile` builds one path, "AJUDA\" plus the trimmed topic plus the extension. The viewer opens that path for the .HLP file, and the Windows branch of `ShowHelp` passes the same kind of path for the .HTM page to PAKOTI. The session's language code plays no part in this. I want per-language folders under AJUDA, named CAT, SPA, GLG and OCI. The file in the session's folder is tried first, and the plain AJUDA file is the fallback.

I'll give `TopicFile` a folder prefix and add a `HelpFile` that picks between the two paths. It checks the language file with `env().TypeOf(..., true)` and takes it only when the answer is `kRegular`. Simply opening the path would not do, because the Windows branch does not open anything: it only hands a path to PAKOTI. Checking for a regular file also means a directory sitting where the file should be is passed over. The existing comment about never creating a missing file still holds, since the check creates nothing. The language code goes through a fixed list of the four codes, and anything else, including blanks, maps to CAT. That keeps an odd code out of the path and follows the rule that unknown languages speak Catalan. The fallback is never another language's folder: a GLG session with only SPA and OCI files gets the plain topic.

The header comment and the installer's usage text need updating so they describe the folders. Tests should cover several cases. The language folder should win over the plain file, and a missing language file should fall back to the plain one. Other languages' folders should be ignored. A blank code should resolve to CAT. A directory in the file's place should fall back. On a WIN host, the argument passed to PAKOTI should be "AJUDA\GLG\TOPIC.HTM" when that file exists and "AJUDA\TOPIC.HTM" when it does not.